The card emulator has no way to make bulk IN submissions on the RX endpoint 0x81 fail the way they do when the kernel runs out of memory for transfers. It can only fail transfers that were already accepted. We need to refuse a chosen number of submissions outright, after a chosen number have gone through, so that host code's handling of LIBUSB_ERROR_NO_MEM from libusb_submit_transfer can be tested.

Today vekemu_card_fault_rx only makes an RX transfer that has already been submitted complete with an error such as a timeout. A real kernel under memory pressure behaves differently: it refuses the submit itself with ENOMEM, and libusb reports that as LIBUSB_ERROR_NO_MEM. Reusing rx_fault does not fit, because that check lives inside submit_rx, after the URB has been taken. A refusal has to happen earlier, in submit_urb, before submit_rx sees the URB, and it should complete the client with ENOMEM. I will store two counters on the card, rx_refuse_after and rx_refuse_count, and set them under the bed mutex. The "after" part matters because drivers keep several transfers in flight and only a later one fails. A count of 0 clears the refusal, so "after" is reset to 0 along with it.

Because a refused URB is never taken, no stream bytes are consumed. The test should let one small read through, refuse the next with LIBUSB_ERROR_NO_MEM, and then read again and check that the stream continues at word 4 with nothing skipped.